The trace viewer's command line needs to do more than the document supports today. Given a path, it should keep that path even when the file holds no messages yet. `--call HEX` should open the list already filtered to that call, without the user selecting a message first. A search should be able to list every matching message, whatever the filter. Find Next should also step the way the Find dialog always has: a first search down from row 0 starts at row 1. The command line and the GUI should then behave the same on the same trace.

The document class can only filter by a `ListFilter`, and takes a call's key from the selected message. `ApplyFilter(ListFilter)` refuses Selected Call and This Gateway when nothing is selected, so the command line cannot build a filter from a call reference it parsed itself. I will add an overload that takes a ready `FilterKey` plus a description, so the filter view can show what it is keyed on. I still need to check which `activeFilter_` value this overload should record, so that a reload can take the filter up again. Otherwise `Adopt` would fall back to rebuilding from the selected message and lose the key.

Load only adopts a Loaded result, and it computes the file's identity itself. The command line reads on its own path, so `IdentityOfFile` becomes public. `Adopt`'s comment should say that the command line also adopts an empty result to keep its path. That case needs care: with `msgCount` at 0, the kept message number must clamp to none, and no filter must be reapplied. For listing, a const `FindAll` walks the whole store in store order through `FindCallbacks` from the message search header. This leaves the current selection and last hit alone, which a mode that prints results needs.

`lastFoundIndex_` is currently an optional row, where none means no hit yet. To match the Find dialog it becomes a signed index that starts at 0 and is set to -1 when the direction changes. A first search down from row 0 then begins at row 1, and a reversed search can still reach row 0. I need to update `FindNext` and the places that reset the last hit to use these values.

Tests should cover these cases:
- a first downward search skips row 0;
- a search after a change of direction can find row 0;
- `FindAll` ignores an active filter;
- the key overload works with no selection;
- adopting an empty result keeps the path.